Loading a script from the TFTP server has no size bound. A server can send a file far larger than any script, and it fills the board's memory-backed /tmp. When that happens the user only sees a generic transfer failure. Downloads should stop soon after passing the script size limit, and an oversized script should be reported as too big rather than as a failed transfer.

Today scriptLoadFromTftp opens a temp file and calls tftpGetToFd. Any nonzero return closes the fd, unlinks the temp file and gives SCRIPT_ERR_TRANSFER. Nothing limits how much the TFTP client writes, so the size check can only happen after the whole file is already on disk. The TFTP layer now takes a maxBytes cap: the client runs under RLIMIT_FSIZE and gets ended at the first write past it. I pass kScriptFileMax + 1, because one byte past the limit is enough to show the script is too big without storing the rest.

When the transfer fails, I fstat the still-open fd before closing it. If st_size exceeds kScriptFileMax I return SCRIPT_ERR_TOO_BIG, and otherwise SCRIPT_ERR_TRANSFER as before. If fstat fails, it stays a transfer error. The web handler needs the same treatment with stat on its private file. A test should cover three cases: a file of exactly kScriptFileMax bytes loads, one byte more yields SCRIPT_ERR_TOO_BIG, and the temp file is removed in both failure paths.